When a page asks the running session for `current_upload` while the upload is waiting to retry, it gets back the full wait the snapshot was first published with, however long ago that was. A page that opens or reloads partway through a wait then counts down too long. The answer should give the seconds of the wait still left.

Right now `publish_upload_progress` stores a bare copy of the snapshot in LAST_UPLOAD_PROGRESS and emits "upload-progress". `last_upload_progress` hands that copy back unchanged. Nothing records when the snapshot was published, so a "waiting" snapshot's `retry_in_secs` can't be aged. I'll store the publication time on the monotonic clock next to the snapshot. `last_upload_progress` will then subtract the whole seconds elapsed, which rounds the remainder up, and floor the result at 0. Only a "waiting" snapshot that carries a wait gets this treatment. The live event keeps the whole wait as published. A `now` earlier than the publication counts as no time elapsed. I'll do the math in integer seconds so a huge wait can't overflow a duration. Both functions will take `now` with a default, so tests can pin the clock.

At the command level, the test should publish a waiting snapshot an hour in the past through the real registry. It should then expect `current_upload` to answer the same snapshot with `retry_in_secs` at 0. A margin that large stays stable however slow the machine is.